The language selection dialog builds the path to the translation file by hand, duplicating the logic the translation loader already uses, and it refers to its controls through local magic numbers instead of the shared resource ids. It also still uses the old integer result code and window-text call, which the toolkit no longer accepts now that it uses typed answers. The dialog should agree with the rest of the code and build again, with no change in behaviour.

Right now CLanguageSelection::OnInitDialog joins the application folder with the "Product ID" setting plus "trl.ini" through std::filesystem. CTranslation::Load does the same join separately, so the two could drift apart and the dialog could list languages from a different file than the one the loader reads. I'm moving that rule into a single TranslationPath(power) in the translation module, next to the code that owns the file, built on JoinPath. Both callers will use it, and both can then drop their <filesystem> includes. A helper private to the dialog would keep the duplication, and putting it in the toolkit would be the wrong layer. The control ids kGroupBox (1019) and kLanguageBox (1020) are local constants that shadow the resource header. I'm replacing them with IDC_LANGUAGE_GROUP and IDC_LANGUAGE_BOX from resource.h, and I need to check that those ids keep the same values so the dialog template still matches.

The toolkit now has Answer instead of IDOK and friends, so OnOK ends with EndDialog(tk::Answer::Ok). The group box caption goes through SetText instead of SetWindowText, and I need to check that the control class provides it. The selection logic stays as it is: it matches selectedText against displayName and leaves chosenLanguage unchanged when nothing matches. A test should confirm that the dialog and CTranslation resolve the same path. It should also check that the languages listed come from that file and that OK returns Answer::Ok with the chosen code.